Reading and writing property list and whole files still report errors as bare strings or special result structs, each with its own convention. Failures should come back as the project's common result values, carrying translatable failure text. That keeps error handling uniform and makes messages localizable.

Today readSettingsFile calls PropertyList::readFile and gets a ReadResult. It checks ok(), formats read.error next to the path, and then inspects read.value. Elsewhere, writeXmlFile and WholeFileWriter::write return a QString reason, where an empty string means success. Each caller has to remember which convention applies. I want the file helpers to return Result<QVariant> or Status. A failure then carries a Failure with a key and arguments, and its text() gives localized wording. Raw system messages get wrapped through a small systemFailure helper that uses a "systemReason" key.

In readSettingsFile I test the result through its boolean conversion and format read.failure().text() with the path. The root-type check and the conversion to a map go through operator-> on the value. The SVG/PNG writeFile helper changes in the same way. Callers in tests that used to compare the writer's result to an empty QString now assert success through ok() or a truthiness check. Tests should pin down that an unreadable path still yields "path: reason" text, and that a non-dictionary root is still rejected.